On a technician's installation the program folder belongs to the administrator. The INI file inside it may have been made writable for ordinary users, or even unreadable to them. When an ordinary user changes a setting, the write has to work whenever the file itself allows it, even though the folder is closed to that user. It must never drop entries it could not read, must not create the file where it is not allowed to, and must leave no temporary file behind. Today this case is not covered, so settings can fail to save or get damaged. A test should pin it down.

The existing base tests exercise IniFile and settings only as the user running the test. That user owns the temporary folder and every file in it. So nothing covers a folder owned by someone else, or an INI file whose permission bits differ from the folder's. My guess is that the write path either needs a writable folder, for example to place a temporary file beside the INI, or behaves badly when the file cannot be read. I still need to look at IniFile::write to confirm which, and to change it so it meets the cases below.

To test this properly the write has to run as a user the permission bits actually restrict. Root ignores them, and test machines and containers often run as root. So I add a small asOrdinaryUser helper. It forks, and in the child it drops to uid and gid 65534, calling setgroups before setgid and setuid when the effective uid is 0. It then runs the body and exits 0 or 1. A failure to drop privileges exits 3, which shows up as a mismatched code rather than a silent pass. The parent waits and returns the exit status, or -1 if the child did not exit normally. Forking is simpler than mocking file access, and it checks the real kernel behaviour. It needs `<grp.h>` and `<functional>`.

The data table pins six situations:
- Folder closed and file 0666: the write must succeed in place.
- Folder open and file 0666: it succeeds too.
- File 0222, whether the folder is open or closed: the write must fail. It cannot read the other entries, and rewriting the file would lose them, even when an open folder would allow creating a replacement.
- Folder closed and file 0444: it must fail.
- No file and a closed folder: it must fail and create nothing.

Setup details matter. The temporary test folder is private, so I open it to 0755 first, or "nobody" cannot even reach the install subfolder. I set the subfolder to 0777 or 0555 only after writing and chmodding the file. I reset it to 0755 right after the child returns and before any assertion, so a failing comparison does not leave an unremovable folder behind.

Checks after the run:
- The folder listing, including hidden files, must contain exactly the INI file. A leftover temporary file or a stray created file both fail this.
- When the write is refused, the file content must be byte-identical to before.
- When it succeeds, BusDelay changes from 7000 to 7. The new content is shorter, so any tail left from an in-place write without truncation shows up.
- The same check confirms that the comment line, the other section and the CRLF line endings survive unchanged.

I also add the `<QDir>` include for mkpath and the listing. One thing I still want to check is that the body's bool maps onto exit codes 0 and 1 exactly as the table's written column expects. A return of false from IniFile::write must therefore mean "nothing changed", not a partial write.